Shortcut keys in the settings dialog have two problems. First, pressing a key that only modifies others, such as Super, AltGr, Caps Lock or a dead key, can be stored as if it were a command's key. Stored text that does not read back as a key sequence can also bind or show oddly. Second, saving keys is silent: if "config.ini" cannot be written, the user never learns this, and the keys can be half saved. Such keys should read as no key. Saving should succeed or fail as a whole, and a failure should say why and name the file's full path.

Right now readShortcutKey passes on whatever text is stored and only turns a stored Escape into no key. writeShortcutKey goes through QSettings, returns nothing, and is called one key at a time, so a failed or partial write cannot be seen. shortcutKeyText refuses only a modifier pressed alone or a key Qt cannot name. Keys like Super or dead keys still get a name, or even a lone surrogate, and become stored bindings. My plan is to normalise every stored value through a new shortcutKeySequenceText. It parses the text as portable text and rejects empty sequences, unknown codes and keys that only modify others. It also checks that the name reads back. Reading applies it, so old bad entries read as free.

For writing, I will have writeShortcutKey return a failure string and add writeShortcutKeys, which takes one list per menu. Both hand their values to a shared config writer that writes all or nothing and leaves the file as it was on failure. I will look up the group names with QSettings first, then close it before the write. The dialog's apply step will show the failure and keep the edited keys. Tests should cover pressing Super, AltGr and a dead key, which should store nothing, and a garbage stored value, which should read as empty. They should also pin that a failed save leaves config.ini unchanged and that the message names its path.